The code that looks up a unit type by name keeps its own private count of base unit types, fixed at 525, instead of using the scenario's shared unit-type count. If that count ever changes, this lookup and its "type name not found" check quietly disagree with the rest of the project. The search and its not-found result should follow the one shared count.

Right now findTypeByName scans types from 0 up to a file-local kBaseTypeCount of 525. It compares the first min(length, 20) bytes of each name from pgetUDsName, and returns kBaseTypeCount when nothing matches. enterOrders treats any result at or above that value as a missing type and shows the "兵器型名がない" message box. This is one more duplicated constant of the kind being folded into shared definitions elsewhere, alongside liveBases, the stock take-down in takePNstock and the key-to-index helper. I want the bound to come from kScenarioUnitTypes so there is a single source. It is probably already visible here, but I still need to check it is in scope and unsigned-compatible with WORD.

Both the loop bound and the sentinel have to switch together, and so must the comparison in enterOrders. Otherwise a valid type could be mistaken for "not found" or the other way round. I keep the >= test rather than ==, so any out-of-range value still reads as missing. I also update the comment that names the sentinel. The phase-flag code is unaffected. A test should look up a known name and get its index. It should look up an unknown name, get exactly kScenarioUnitTypes, and see enterOrders report it rather than queue an order.